The DirectDraw display code is tied to the whole application class. It reads about a dozen of the application's display fields one by one and writes back into its members. Every renderer and 3D self-test call also goes through a separate routing layer instead of reaching those objects directly. As a result the display cannot be built or tested without the full application, and each new option means edits in several places. The display should depend only on a narrow host contract for its options and its callbacks, and it should talk to the 3D renderer and tester directly. Its behaviour must stay the same.

Today `DDInterface` is built from a `LumoAppBase*`. `ReadOptions` copies width, height, colour depth, the widescreen and stretch flags, vsync state, the 3D test flags and the video memory limits straight off that object. `Init` writes `mScreenRect` and `mVSyncBroken` back into it. The renderer is never touched directly: creation, clean-up, texture removal, init, error checks, end of scene and the self-test all go through `D3DRoute` functions. The application side mirrors this with `AppLink` shims. The display cannot exist without the concrete application, and the indirection hides simple calls like `delete mD3D` or `mD3D->Cleanup()`.

I'm pointing the constructor at a host interface instead. The display will ask the host to fill its options in one call and will report the screen rect and broken vsync through setters. That keeps the host in charge of where its settings live. Copying the fields in the display would keep the coupling I want gone. The renderer becomes a plain `D3DInterface` owned by the display. The tester becomes a `D3DTester` that is created in `Run3DSelfTest`. It receives the memory requirements and is run with the window and `mDD7`. Failure, warning and freshness are then read from its failure reason, its warning and `ResultsChanged`. I prefer this to keeping the route layer as a thin pass-through. The route layer adds a layer to every call and gives no isolation once the host contract exists.

Removing the routing means I have to write its null handling myself. Clean-up and texture removal must check `mD3D` first. The 3D init error needs a sensible message when there is no renderer at all ("no renderer") and otherwise takes the text from `gD3DLastError`. `Redraw` now treats a non-empty `gD3DLastError` as the signal to drop back to 2D. Because that is a global rather than per-renderer state, I should check where it gets cleared so that a stale message does not disable 3D on a later init. The After3DTest callback still fires only when the test ran, the tester exists and its results changed. The destructor deletes both objects and nulls them.

The DirectDraw module lookup loses its `gDDrawDLL` fallback and relies on `GetModuleHandleA("ddraw.dll")` alone. This assumes the application has already loaded the library at start-up. If it has not, the module handle is null and the entry points are probably left unset. The loading path still needs a look to confirm the library really is resident first.

Other code has to move with this. The application constructor must register itself as the global host (`gAppHost`) next to `gLumoApp`, and must implement the option and setter calls. Its window code can then construct `DDInterface` directly. It can also compare against the real `RESULT_*` codes instead of local copies and read the tester's fresh flag itself. `MemoryImage` should hold a host pointer too, get the display through it, and remove textures through the owning renderer when it has one. The `AppLink` header and the route layer can probably be retired once nothing else includes them.

A test should use a fake host. It should check that `ReadOptions` takes exactly what the host supplies and that a null host leaves the options untouched. It should check that `Init` reports the screen rect and broken refresh rate through the host. It should check that After3DTest fires only when the tester reports changed results, that a missing renderer turns into the "no renderer" error with `RESULT_3D_FAIL`, and that destroying the display with no tester or renderer is harmless.